The menu test suite still has hand-written tests for what happens when an entry is chosen. They cover repeated clicks, entries without a link, relative links, non-web schemes and indented addresses. These checks are about what a feed's links open, not about how entries look, and every new case means more C++. The refresh suite already describes feeds as fixture files with step lines, so these cases should be written there. The menu suite should keep only titles, tooltips and blinking. The same download-failure setup is also copied across several tests and should be written once.

Right now this suite mixes two concerns. `choosingEntries` starts with `entry("1")` and then serves four entries: two with links, one with no link and one with the relative "/go/elsewhere". It checks the marks "new new new blank blinking", triggers items 0, 0, 3, 1 and 2, and expects "clicked clicked clicked blank blinking" plus the opening of /0 twice and /1 once. `titlesShowExactlyWhateverTheyHoldAndOnlyWebLinksOpen` checks the shown text and tooltip. It also triggers `file:///etc/passwd` and `javascript:alert(1)` entries and expects nothing opened, then serves an indented link and expects the trimmed address. Only the title part is about display. The rest is about what a feed's links lead to, and the header comment already points readers at tst_refresh's feeds/ for feed-driven cases.

The data-driven test in tst_refresh already has a small step language: "then N M...: marks" and "opened". I'd rather extend it than add another test function there. I'll add a "click N M...: addresses" step. It chooses the menu's entries by index from 0 at the top, in order, and compares the space-joined string list of what the recorder saw against the expected text. The recorder is cleared at the start of each click step so each line stands alone. The loop that peels steps off the end of the fixture currently tests `startsWith("then")` or equality with "opened". I'll replace that with one anchored pattern on then, click or opened as a whole word.

Parsing needs care. The current code splits on ": ", but expected addresses contain colons. I'll take the arguments from everything before the first ':', skipping the keyword. The expected text becomes everything after that first colon, trimmed, so "http://…" survives intact. "opened" has no colon, and "then: marks" has no arguments, so it compares state without refreshing, as it does now. A repeated index must open twice. A linkless or relative entry, a file: or javascript: link and an address wrapped in whitespace must each come out right through the fixture lines. The marks after clicking ("clicked", blank keeping its image) still go through a then step. I need to write the fixture files that carry these cases and update the comment describing the step grammar.

With the click cases gone, this suite drops `choosingEntries`. The title test is renamed `titlesShowExactlyWhateverTheyHold` and builds its harness with just the markup entry. Its header comment now says it covers shown titles, the tooltip and the blink, and points to tst_refresh's feeds/ for what choosing opens.

Separately, several tests repeat the same three lines: serve a status at the feed path, ignore the "Could not update the feed from …" warning, ignore `formatError`. I'll put that in the harness as one helper that takes a status and an optional cause pattern, defaulting to any text. It escapes the server URL, since it contains dots. That lets the menu-option and new-entry tests shrink. While there, the period cases move into a periods.txt data file read line by line: a stored value before '|' (nothing when the line starts with '|'), then the expected interval, -1 meaning no timer. The tests should keep pinning down exactly the addresses opened, in order, and nothing for non-web or linkless entries.